When the receive mode prints captured sentences in human-readable form, the sentence bytes go to the terminal raw. They are Windows-1252, so accented characters come out garbled. The human display should show them correctly in the terminal's own encoding. The TSV output must keep the bytes exactly as received, because scripts depend on that.

Today, in `recevoir`, each completed line is printed with `phrase.c_str()` in both branches, the `--tsv` one and the bracketed human one. The device sends Windows-1252, so any byte above ASCII shows up as mojibake or as invalid sequences, whether the terminal is UTF-8 or a Windows console. The fix is to build the displayed form once per line. I convert from Windows-1252 to UTF-8, then into whatever the terminal wants. That uses `utf8DepuisWindows1252` and `pourTerminal` from the platform terminal header, which this file now has to include. I use the result only in the non-TSV printf.

I'm deliberately leaving the TSV path alone. Scripts reading it want the bytes as they came, and converting there would change their input. `verdictPhrase` still works on the raw `phrase`. Padding isn't applied to the sentence column, so a multibyte result doesn't break alignment. The stored line itself should stay raw, so I convert a copy and leave `phrase` untouched. A test should feed a sentence containing, say, 0xE9 and check two things: the human output shows the correct accented character, and the TSV output still carries the single original byte.